Names and values from stored data and outside sources are quoted in messages in several different ways. Only the stored-data refusal messages escape control and other invisible characters and cut long values short. Elsewhere, such as a portfolio name in a refusal, a name goes into the message raw. The goal is one consistent way of quoting user-visible text, so that every message shows odd characters visibly and no name can garble or hide part of it.

Today this file's quotedText escapes, in a loop of its own, code units below 0x20, the 0x7f–0x9f range, U+FFFD and non-characters as \uXXXX. It stops after kQuotedLength (40) units, appends an ellipsis when the text is longer, and wraps the result in curly quotes. portfolioText skips all of that: it puts the name between the quote marks unescaped. Other places build their own quotes by hand as well. I want one shared quoting helper in a common header, and this file should call it instead of keeping its own copy. I'll keep the local quotedText as a thin wrapper that still passes the 40-unit limit, since a stored cell may hold anything. portfolioText will quote the name through the shared helper with its default length, because a portfolio name is a title and not an arbitrary cell.

Some things need care. The untitled case still says "the untitled portfolio (row N of portfolios)". The escape rules have to be exactly the ones this file applies now. The ellipsis should appear only when the text was really cut. Tests should cover a name with a newline or a control character, the exact cut at 40 units, and a name of exactly that length, which gets no ellipsis.